DATE-OBS and JD are written by setObservationTime from two separate calendar conversions. A private day-to-date routine produces the date text, and the project's shared calendar-to-day-number conversion produces JD. The two may disagree on the Julian/Gregorian switchover or the very early years, and a mismatch would give a header whose DATE-OBS and JD describe different days. The date should come from the same calendar convention the JD calculation already uses, so the two cards always agree. The duplicated calendar arithmetic should go. Output formats and the supported time range must stay as they are.

Right now setObservationTime splits the seconds into whole days and a second-of-day, then builds the date with civilDateOfDay. That routine counts 400-year Gregorian eras from 1582 October 15, which is the FIRST_GREGORIAN_DAY value of -141427, and 4-year Julian cycles before that. It uses monthAndDayFromMarch for the month and day. The resulting month, day and year then go back into calendarToDayNumber to get JD. So the forward direction is hand-rolled here, while the inverse is the shared routine. Nothing guarantees they use the same switchover, and any disagreement shows up as DATE-OBS and JD naming different days.

The cleaner fix is to use the shared inverse, dayNumberToCalendar, which takes a day number and returns month, a fractional day of month, and year. I could instead keep civilDateOfDay and tune its switchover to match, but that still leaves two pieces of calendar arithmetic to keep in step. The call passes the output pointers in the order month, dayOfMonth, year. I still need to check that this matches its declaration and that the header declaring it is already included here.

In this numbering, whole day numbers fall at noon. JD 2440588 is 1970 January 1 at 12:00, and with JD_OF_DAY_NUMBER_ZERO taken away, that day number is 25568. I will name that offset as a constant in place of FIRST_GREGORIAN_DAY and pass days plus 25568 as a double. Using the noon of each day is deliberate. A midnight value sits exactly on the boundary between two dates, and any rounding inside the conversion could land on the previous day. At noon, the returned dayOfMonth is the day plus about a half, so truncating it with static_cast<int> gives the right integer. The day counts stay within a few million, so a double holds them exactly.

The rest of the function mostly keeps its shape. The hour, minute and second split is unchanged. The DATE-OBS formats stay the same: the two-digit dd/mm/yy form for 1900 through 1999 and the four-digit yyyy-mm-dd form otherwise. The TIME-OBS text is also unchanged. The date struct goes away, so I use plain month, day and year locals. The old double named day collides with the new integer day, so I rename it dayWithTime before passing it to calendarToDayNumber. floorDivide stays, because the day and second split above probably still relies on it. CivilDate, monthAndDayFromMarch, civilDateOfDay and FIRST_GREGORIAN_DAY go once nothing references them.

The edge cases are mostly at the ends of the range. EARLIEST_OBSERVATION_TIME is near year 1, and LATEST_OBSERVATION_TIME is 9999 December 31 23:59:59. The year-1 end depends on how dayNumberToCalendar handles early Julian dates, and I should confirm its result before trusting it there. Negative seconds still go through the existing floor split, so times before 1970 land on the right day before the offset is applied. The switchover itself now follows whatever convention the shared routine uses, which is the point, but it needs checking.

Tests should pin down a few things. 1970-01-01T00:00:00 should give DATE-OBS 01/01/70 and JD 2440587.5. There should be a year outside 1900 through 1999 in the four-digit form. The dates around 1582 October 4 and 15 should come out consistent with JD. Both range ends are needed, along with a leap-day case such as 2000-02-29. For each sample, feeding the emitted date and time back through calendarToDayNumber should reproduce the emitted JD.